The driver fetches its own package list's language list with a private copy of the size-query-then-fetch logic that the language support code already has. The two copies differ: they use different size limits, and only one rejects a zero size. The driver's language list should be read exactly the way every other package language list is read, so the two cannot drift apart.

Today DriverLanguageList asks the given string protocol for the size of the driver's language list. It rejects anything other than EFI_BUFFER_TOO_SMALL, a zero size, or a size above MAX_STRING_CHARS. It then allocates a zeroed block one byte larger, fetches the list and caches it in CachedLanguageList. GetPackageLanguages in the language support code does the same steps against the global HiiString and caps the size at MAX_LANGUAGE_LIST_BYTES, but has no zero-size check. I can't just call GetPackageLanguages, because the driver goes through the protocol it located itself (LocateStringProtocol hands back RegistrationHiiString), not the global one.

So I'll move the body into a function that takes the protocol explicitly and returns null when that protocol is null. It gains the zero-size rejection. GetPackageLanguages becomes a thin wrapper passing HiiString, and DriverLanguageList keeps only its caching. The language header needs the protocol type, so it should include the protocols header instead of the hii one. One consequence is that the driver's limit becomes MAX_LANGUAGE_LIST_BYTES instead of MAX_STRING_CHARS. A failed fetch still leaves the cache null, so the next call retries.

Tests should pin down four things:
- A list whose reported bytes hold no NUL still comes back terminated.
- A zero or oversized size gives null.
- A null protocol gives null.
- A second call to DriverLanguageList returns the cached pointer without querying again.